The zip engine's callers and tests use bare numbers for message callback codes: 13 for the text lookup and 400 for the log's name. Readers have to know what each magic number means, and a renumbering would silently break them. Callers should use named constants instead.

The log test's callback, logHere, writes g_logPath into the text buffer when type is 13 and key is 400. Both numbers are unexplained. The builder's engineMessageToSink and the fixture's messageCallback also test type == 13. The cause is simple: callers compare against bare numbers instead of the names the engine already gives the text-lookup message type and the log-name text key. I'll compare against archive::kMessageTextLookup from the common message_display header and zipengine::kTextLogName from zip_texts.h. I'm using the engine's own named values rather than a local constant in the test, so the test tracks the engine instead of restating its numbers.

The condition keeps its form: the two checks are joined by && and the strcpy is unchanged. The same rename happens in the builder and in the fixture, along with the shared helpers that build the item list and fill the add record. This change adds no behaviour, so the existing log-placement test should keep passing as it is. It now pins down that the named constants carry the values the engine really uses.